Writing an empty list into an array parameter of a placed object leaves the old rows in place, so syncing a clicked panel or paving whose list is empty copies its count of 0 but keeps the target's stale rows. An empty list, or a list too short to fill one whole row, should leave the array with no rows while it keeps its column count.

Today the row writer treats an empty row table as "nothing to write" and returns without touching the parameter. The test pins this down: writing no rows to "grid" reads back the earlier {7, 8}. The same happens when the values cannot fill even one full row, because the clamp to whole rows leaves zero rows, which probably hits the same early exit. In a panel or paving sync this breaks the parameter's consistency. The count, such as number_up or basic_num, becomes 0, but X2, H_dist and the other lists keep their old rows. I want zero rows to be a real write. That means dim1 becomes 0, the values are empty, and dim2 stays at the column count. I do not want to collapse the array to some default shape, because later writes rely on the columns to clamp rows.

The test cases run in order on the same object, so each builds on the state the previous one left. They need to check four things. No rows empties the array. Writing {7, 8} afterwards brings rows back, so the empty state does not break later writes. A single value in the two-column grid gives zero rows. After every case, dim2 is still 2 for "grid" and 1 for the one-column names, and reals.size() still equals dim1 × dim2.